The DFX dump tests state one behaviour in three separate places. When the measurement dump (RPC 69) or the co-measurement list dump (RPC 70) cannot serve a request, it must hand the caller's buffer back byte for byte. That covers a buffer one byte too short, an unknown channel, and a call made after de-initialisation has freed the data. Each test repeats its own setup and its own before/after comparison. I want one test that states the rule once and checks every way a dump can be unserved, without losing any assertion the three tests make today.

Today `ShortRpcBuffersAreRefusedAndLeftUntouched` starts the app, adds a node and a co-measure entry, and sends RPC 69 and 70 with a request one byte short. It expects `host::kErrMsgLen`, an unchanged buffer and one "msg err …, msgLen ….\r\n" line under `STAMEAS_CAT_DFX`. `CoMeasListDumpForAnInvalidChannelLeavesTheBuffer` starts the app with nothing added and sends RPC 70 for channel 234. It expects status 0, an unchanged buffer and "Invalid channel 234.\r\n" under `STAMEAS_CAT_COMEAS_LIST`. `DumpsAfterDeInitAnswerWithoutTouchingFreedData` adds the same node and co-measure entry, clears `started_`, de-initialises, checks that `liveBlocks()` is zero, then sends full requests to 69 and 70. It expects 0 and untouched buffers.

These are one claim: an unserved dump leaves the buffer as it was. Spreading it across three tests repeats the setup and the request building, and a reader has to piece the rule together. Other suites are being tightened the same way, with redundant or overlapping tests folded into neighbours, so this file should match.

I'll widen the existing table. Each row gets the message id, the exact buffer to send, the expected status, the log category and the expected line. The two short-buffer rows build their buffer from the full request minus its last byte, and a small helper produces the "msg err" text from that length. The invalid-channel row is a full request for channel 234 with status 0 and its own category. I'll build the 69 and 70 requests once, before the table, so the de-init part can reuse them.

A parameterised test is the other option, but it would need its own fixture plumbing for three rows, and the de-init step does not fit as a row. De-initialisation is irreversible, so it has to run after the table, in the same body. Before calling `host_.deinit()` I clear `started_`, so the fixture probably won't try to tear down a second time. Then each full request goes to its RPC and I check status 0 and the unchanged buffer.

Message id 70 now appears twice in the table, so `<< msgId` no longer identifies a failing row. I'll use `SCOPED_TRACE` with the expected line, which is unique per row. The invalid-channel case now runs with a node and a co-measure entry on channel 36. That is a slightly stronger check than before: a populated table must still refuse channel 234 and leave the buffer alone. The de-init part keeps the `liveBlocks()` check, because "freed" has to really mean freed for the later assertions to matter. As before, it makes no assertion about logs after de-init. `clearCaptures()` runs at the start of each row, so each row's log check covers only its own call.

The merged test must pin down, for every row, the returned status, byte-for-byte equality with what was sent, and exactly one log line of the expected text in the expected category. After de-init it must pin down zero live blocks, status 0 from both RPCs and untouched buffers. No production code changes. The two old standalone tests go away, since their assertions now live in the merged one.